On Windows, file names and console text come as UTF-16, while the program works in UTF-8 everywhere else. A name a user already has can contain a lone surrogate or bytes that are not UTF-8, and the standard conversions refuse these. Conversion must never fail: unconvertible pieces become U+FFFD. Long console output has to be written in pieces without splitting a surrogate pair. Text files must be written with CR LF. All of this should also be tested on Linux.

The UTF-8 header currently offers only AppendUtf8. The validity check IsValidUtf8 sits in another source file, outside that file's unnamed namespace. It rejects overlong forms, surrogates and values past U+10FFFF. I want one small portable module that owns all of this. Then the Windows platform code can convert file names and console text, and the tests still run everywhere. I am moving IsValidUtf8 into this header so DecodePhraseBytes keeps calling it unchanged. I am writing the conversions by hand rather than relying on std::wstring_convert or codecvt. Those are deprecated, and they throw or stop on exactly the input users can have. NextUtf8 decodes one character and advances the offset. Bad bytes give U+FFFD and advance by one byte, so decoding always makes progress.

The edge cases are the ones to test. A lone high or low surrogate in UTF-16 must become U+FFFD, and a valid pair must become a 4-byte character. Overlong forms, encoded surrogates and truncated sequences in UTF-8 must each become U+FFFD. PieceLength must return one less than `most` only when the piece would otherwise end right after a high surrogate. It must never return 0 while text remains and `most` is at least 2. WithCrLf turns each line feed into CR LF. The platform code then needs to call all of these.